A BMP whose info header is shorter than the 40-byte one, such as a 12-byte OS/2 header, is now rejected with the "Plik BMP z kompresją" message. That is misleading, because such a file has no compression field at all. It should get the ordinary format error, like other malformed files.

Right now TDIB::Load reads kSize bytes of info header and checks Header.biCompression first. Only after that does it test whether biSize is at least kSize and whether the colour table offset fits the file. With a 12-byte header, the bytes parsed as biCompression are really the start of the colour table, or whatever follows the header. They are often non-zero, so the user is told the file is compressed. The cause is the order of the checks: the field is trusted before we know the header is long enough to contain it.

I will compute tableAt and run the biSize and size checks right after ReadFrom, before the compression check. The remaining sanity checks on width, height, bit count and banded orientation stay where they are, after it. I am not adding OS/2 support here; the goal is only the correct message. A test needs a whole 12-byte-header file with non-zero colour-table bytes at the compression offset. It should expect the format error, not the compression one. A truncated file would not show the bug.